The settings dialog has two controls that nothing connects to the Qt screen: the "Save result in..." radio group and the log-folder text field. Their models hold values that are loaded from and saved to the settings file, but the widgets neither show those values nor pass the user's choices back. Both controls need to stay in step with their models in each direction, like the other controls already do.

The binding file already has helpers for labels, check boxes, progress bars and panels. Each one pushes model state onto the widget, and a helper for a control the user can change connects a Qt signal back to the model inside RunGuarded. I need two more in the same shape. For the radio group, the box's title is the model's Caption, item i maps to buttons[i], and the checked button follows ItemIndex. The settings loader clamps LogMode to -1..1, and -1 means no button is checked. Qt will not uncheck a checked auto-exclusive button by itself, so I turn auto-exclusivity off around setChecked and back on afterwards. The Follow lambda keeps the buttons as QPointers and skips any that are gone. Button text is set only while the index is inside model.items. On the way back I use clicked rather than toggled, so only a user's click calls SetItemIndex, not a change made from code.

For the text box I use textEdited, not textChanged, so writing the model's text into the field does not loop back into the model. I also call setText only when the text actually differs, which keeps the cursor in place while the user types. The header needs the QGroupBox, QLineEdit and QRadioButton includes. Tests should check: a click sets the index, index -1 clears every button, and typing updates the model while a model change does not echo back.